A server using the configuration plug-in can start and serve on settings files it cannot read. A broken file is only noticed when a key in it is read, and then it is logged again and again. Servers need a way to have every stored file checked once at start. Any fault should be reported with the file's name and the place in it, so the server refuses to run on unreadable settings.

The public header offers two tables today, the module table and the batch table with ReplaceChildren. None of them lets a host ask the plug-in to read all its files ahead of use, so faults surface lazily, one read at a time. I mean to add a third optional table, looked up by its own symbol name, with a single CheckStore(handle) entry. I am not widening the existing tables, because that would break plug-ins already built against them. A host that does not find the symbol simply skips the check.

The contract needs to be exact. CheckStore reads every kept file afresh. It returns FCFG_OK when all of them read. Otherwise it returns an error code and writes the first fault, with its file and place, through the log function given to Init. The plug-in side can wrap Store::Check so that exceptions become an I/O error and a null handle becomes a bad argument. Tests should load the symbol, check that unrelated files such as notes.txt are ignored, and compare the logged line for each broken case.